When a downloaded self-update package cannot be unpacked, the updater quietly deletes it and tries again on the next check. Nothing records why it failed. Support needs a trace of these failures, including packages the database layer cannot read, so the failures should be noted in the program's error log.

Today SelfUpdate::installPackage gets an UnpackResult. When result.ok is false, it removes the package and its signature so the next check downloads them again, and the failure leaves no trace. The fix is to call WriteErrorLog with settings_.programDirectory and result.error at that point, before the files are deleted. That reuses the existing error-log helper from net/error_log.h, so no new logging path is needed. Placing the call in the single failure branch means every failed unpack produces one line, whatever the reason for the failure.

The test for the unpack outcomes already checks that nothing outside the update folder changes except Pondmere and main.ini. For DownloadEvent::UnpackFailed, error.log must now appear in that list between the two. A check that its size is above 2 bytes confirms that a real message was written and not just an empty file. Every other event keeps the original two-file list, which pins down that successful unpacks write nothing outside the update folder.